Opening a converter between two different code sets that are both served from the program's own tables fails. For example, the Thai page QAV-838 cannot be paired with the emulated euro set. A Thai session whose other side uses the emulated euro set therefore cannot convert at all. Such a converter should open and map each byte through the characters the two sets share. A character the target set lacks, such as é or the euro sign for the Thai page, should fail as invalid input, as it does for other pairs.

Today `open` looks up both names with `FindTableCodeSet`. If both are table sets and they are the same one, it drops the tables and treats the pair as ISO-8859-1 to ISO-8859-1, so bytes pass unchanged. If they differ, it clears both tables and returns false, on the view that a pair of table sets is never needed. Every other case goes through iconv, with `kPivot` standing in on whichever side has a table. So the only gap is two different table sets, and the Thai session with the emulated euro set falls into it.

iconv knows neither side, so there is nothing for it to convert. Each byte can go straight across: read the source table's `codePoints` for the byte, then ask `TableCodeSetByte` for the matching byte in the target table. I'll give `convert` a new branch, `stepBetweenTables`, tried before the single-table branches, and declare it in the header. A negative result from the lookup sets errno to EILSEQ and returns `Step::Invalid`, leaving `in` on the offending byte. With no room left in the output it returns `Step::Full`, matching how the other steps report. `convert` and callers probably test `isOpen()`, which depends on `cd_`, so I'll still open an iconv descriptor from `kPivot` to `kPivot`. It is never used for stepping, only to mark the converter as open. The same-set shortcut still has to run first, so I'll restructure the condition rather than nest it.

The Thai code-page test should open QAV-838 from `kEmulatedEuroCodeSet` and check that it succeeds. It should check that é (0xE9) and the euro sign (0xA4) both report failure, since the Thai page has neither. It should also check that "A1" comes out as 0xC1 0xF1 with both bytes written.